The history table works poorly today. Every new search wipes it, so what earlier searches learned is thrown away. Its bonuses grow as a cube of depth and have no bound. Quiet moves that fail get only a flat penalty. Move ordering should keep what it learns across searches, stay bounded, and give appropriate weight to both cuts and failures.

Right now startSearch clears pos.history to zero with memset. A quiet cut in search adds (depth+1)³. storeRootResult adds depth*depth for the root's best move. searchLaterMove subtracts 1 when a quiet move fails low. The scales disagree, nothing clamps them, and deep searches swamp everything else. I want one helper, historyBonus(depth), used wherever a bonus is given, including the root update here. addHistory should move an entry toward ±HistoryMax by a share of the distance that is left, so the entry can never overshoot. Quiet moves tried before the cutting move then receive the negative bonus, collected per node in the frame. That collection replaces the -1 penalty in searchLaterMove.

Instead of zeroing at search start, I halve every entry with ageHistory. Old knowledge survives at reduced weight. A test should check four things. A single bonus from zero lands exactly on historyBonus(depth). Repeated bonuses stay at or below HistoryMax. Repeated maluses stay at or above -HistoryMax. Aging keeps the sign and halves the magnitude.